Choosing and rewriting the Event file is fragile. A file that exists but cannot be opened for reading is taken for a new name, and the New-file header is written over it. Two runs can work on the same folder or Event file at once. A path that leads to one of TELVOR's own files in the Program directory can be picked as the Event file. A replacement interrupted midway can leave the Event file half-written. The header line carries the full path instead of the file name. Failures are not reported with a reason. Each of these should be safe and reported.

Today `choose_event_file` takes the first program parameter, or else the dialog's pick, and decides whether the file is new with `file_exists`. That helper opens the path for reading in `PROBE_SLOT`. So a file that is there but unreadable looks absent, and `write_new_file_header` creates over it. The header code also ignores a failed `file_create` and a failed `file_close`, so a truncated header can stay on disk as if it were an Event file. Nothing stops a second run from using the same folder. Nothing stops the chosen name from being TELVOR's filter, service, clipboard-copy or data file, either directly or through another name that reaches the same file.

For the new-or-existing decision I want a test of the directory entry itself, not of readability. Whatever stands under the name is then used as it is, and a header is written only where nothing exists. Before any of that, the folder holding the Event file has to be claimed. Otherwise two runs interleave their working files and replacements. `choose_event_file` therefore returns a three-way result (chosen, cancelled, busy) instead of a bool, and the main sequence turns busy into a refusal. The typed-name case needs care. Appending ".telvor" can change which folder the name resolves to, so the claim is made again after the extension is added. The same claim is a natural moment to clear away copies that an interrupted replacement left beside the Event file.

For TELVOR's own files, comparing path strings is not enough, because a different spelling or a link can reach the same file. I compare against each of the four own paths with a same-file check. Such a file gets no header, and reading it as the Event file fails with a stated reason. Reading now goes through one entry point for the Event file, which capture uses too, so the check lives in a single place.

`replace_event_file` currently copies the working file over the Event file with `file_copy`. A copy that is cut off leaves a damaged Event file, so I switch to a replacing operation from the runtime. I still need to confirm how that operation behaves on failure. The deletion of the working file stays for the failure path. Reads, creates, writes and replacements that fail are now reported through `run_step_failed`, naming the step and the path. `begin_data_file_pass` no longer calls `replace_event_file` with false when the working file cannot be created. Deleting whatever lies under the working name is not its job, since creating the working file is now meant to handle that name itself.

Smaller points come along with this. `creation_line` takes the event file name rather than the path, and its time parameter becomes `DateValue`. `copy_trimmed_line` loses its static buffer and takes the caller's line instead. The trailing-space trim uses `text_trim_right`. The state moves to `g_run` with `Path` values, so the includes switch to the run headers, and the event-file header gains the date and path includes.

Tests should pin these behaviours. An existing unreadable file chosen in the dialog keeps its bytes. A typed name without the extension resolves to the existing ".telvor" file and is not overwritten. A path aliasing the filter file gets no header and fails to read. A second run on a held folder gets busy. The creation line shows the upper-cased file name and not the directory. A failed header close leaves no file behind. Leftover replacement copies are gone after the folder is claimed.